If the point-of-sale process dies while an event is being queued in the outbox, its device sequence number can be handed out again after restart. That yields two events with the same number from one device. Queuing should survive a crash at any moment so that a number taken once is never taken again. A test should pin this down.

Today Outbox::enqueue writes two things. It first writes the new device sequence number under lastDeviceSeqKey through events::writeLastDeviceSeq, then saves the entry list. The store does one write at a time, so a kill can land between them. I need to check whether, after a restart, the next number is probably taken from the stored number or from the list, because the two can disagree. Either way, two separate writes leave a window in which the restarted process can take a number twice.

I'll save the list first and write the number after it. I'll also add a const lastDeviceSeq() that returns the larger of the newest deviceSeq in the entries and the stored number. A kill after the list is written then still continues from the list, even though the number's own key lags behind. Where the next number is chosen probably needs to use this instead of reading the key directly, and I should check that.

The test queues two events and lets the first settle. It asserts that exactly one write is pending, runs that write, and drops the rest. After restart it expects two pending entries, lastDeviceSeq() of 2, and the key on disk still "1".